The program's file interface still has a plain overwrite-a-file write. Only scenario tooling and tests use it, while the program's own writes go through create and replace. That write should be dropped. UI scenarios must still be able to drop files in place the way another program would: folders made as needed, and an existing file emptied and rewritten.

Today a headless scenario write calls `makeParentFolders`, which creates the host folders and reports whether that worked. It then calls the inherited `writeFile`. Once `writeFile` leaves the file platform, that second step has nothing to call. I do not want to route the scenario through `createFile`. It refuses a file that already exists and a missing folder, and that behaviour is exactly what the program's writes should keep. So `ScenarioFiles` gets one operation, `put`. It maps the Windows path to the host path, creates the parent folders, and writes the bytes with a binary, truncating `ofstream`. It flushes and returns whether the stream is still good. If the target is a directory, or the folders cannot be made, it returns false. `HeadlessBackend::writeFile` then collapses to a single call to `put`. The header's comment should describe the new contract.

The scenario files test should pin down that `createFile` into a missing folder gives `NoFolder`, and that `put` to the same path succeeds by making the folder. Overwriting an existing file should leave exactly the new bytes. Other callers of the old write also need a look, such as the Win32 backend, the generation-vs-writes test and the profile test, since each needs its own way to write now.